When the GPS receiver disappears while the dialog has it open (adapter unplugged, receiver reset, machine suspended), the dialog does not notice. It still looks open, the refresh timer keeps running and the device stays held. The user has to press Close and then Open by hand before the receiver can be used again. The dialog should report the loss in the log and return to its closed state by itself, so that one "Open GPS" click reconnects once the receiver is back. A failed open should also say which device path was tried and why it failed, not only "Open GPS Fail!".

Today the only link from the serial reader to the dialog is SerialDataMessage, which delivers chunks of data. When the device vanishes, the reader ends, but nothing reaches the dialog. isOpen stays true, the refresh timer keeps ticking, the button still offers closing, and the port object keeps its descriptor on a device that no longer exists. The existing fault test even depends on this: it pulls the pty, waits for the reader thread to end, and clicks Close itself before reopening. The fix I want is for the reader to report the loss, so that the dialog reacts to an event instead of discovering the problem later.

So I give the serial link a second message id, ReceiverLostMessage, registered with SetLostMessage next to the data message, and map it to a new handler, OnReceiverLost. I could poll the port from the refresh tick instead, but the tick only runs while the dialog is open and on its own schedule, and the reader already knows the exact moment the device went away. Because the message is posted, the handler runs on the UI thread like everything else.

The handler has to be defensive. The loss message can arrive after the user has already closed the port, so I return early when the dialog is not open or when there is no port. I call Close and ignore its result, because the device is gone and the point is only to release the descriptor so a later open can succeed. If the echo was cut off mid-sentence, the log may not end with a newline. I add a line break first so that "GPS Lost!" sits on its own line, then refresh the log with ShowLog. The closed-state bookkeeping (kill the timer, relabel the button as OpenGPS, disable the rate button, clear isOpen) already lives in the successful branch of OnOpenClose. I move it into EnterClosedState so that a manual close and a loss leave the dialog in exactly the same state.

For a failed open, I resolve the device path from GpsPortName through DevicePath. If the path does not resolve, I add nothing beyond the existing line. If it does, I check whether the environment variable named by GpsPortVariable is set and non-empty, and pass that, the path and the port's LastError to DescribeOpenFailure. That function builds a second log line explaining the failure.

While I am in OnPaint: the signal bars are filled and labelled on every paint, even when only the log or a field is being repainted. I read the DC's clip box and skip any bar that does not intersect it. The intersection test uses strict half-open comparisons and treats an empty bar as never overlapping, so a bar that only touches the clip edge is skipped. This only changes how much work a paint does, not what appears on screen.

Tests should pin down the loss case. After the pty goes away, the log reads exactly "Open GPS OK!\r\nGPS Lost!\r\n", the button reads OpenGPS, the rate button is disabled, the timer has stopped, and no descriptor still points at the old slave path. Reopening on a new device must then work and add "Open GPS OK!". A devsim run that makes the receiver vanish and come back under the same link should also show a rate frame acknowledged after the reopen. The open-without-device test should expect the detailed line naming the path, COM4 and "no such device".